The tests locate a panel's loop by moving the loop table's shared cursor with Find and then reading CurrentRecord. That hidden state makes tests depend on call order and on no intervening read. Looking up a loop's record should be a stateless query returning the record or nothing.

In the overloaded-loop test, the code finds panel 1's loop with Loops->Find(panel, 1). It then takes the record from Loops->CurrentRecord() and passes it to AddDevice for addresses 20 up to 69. The loop record only comes back through the table's cursor, so anything that reads the loop table between the two calls would change the answer silently. Other tests use the same pattern, and the loop-walking helpers use FindFirst/FindNext. The loop table is moving to queries that return values: LoopOf(node, number) gives an optional record, and OfNode lists a node's loops. Every caller that used the cursor has to move over too.

Here I assert that LoopOf(panel, 1) holds a value, then dereference a second call to get the loop. This mirrors the old assert-then-read shape. Binding the optional once, as the read-back test does, would avoid the second lookup, but both forms are correct. The test should still pin down that AddDevice succeeds for each of those addresses on the found loop, and that the overload warning and mark follow.